When a plan is opened while the View menu has the availability view checked, and another station takes the plan after the bookings are drawn but before the availability read, the refusal should be said once. The board should stay a working bookings view, with the menu marks and New booking matching it. Today this case cannot be reached in a test.

fillBookingLabels reads the booking labels into the model, sets g.I_L, Nb_Lab and labelsShow, and returns success. Nothing marks that moment, so a test cannot let another station take the plan between the board's drawing of the bookings and the availability view's read. I report PlanSteps::current().reached(PlanMoment::BookingLabelsRead) just before the success return. Only a completed read reaches it, and the model already holds the labels the board keeps after a refusal. Hooking inside the availability read instead would fire after the bookings are settled but would not say that they were. The moment is probably reached again later, for example by the refresh timer, so the test's callback takes the plan only once. The enum value needs to exist in PlanSteps.h.

The refusal path of M_Availability_Click only reset the availability entry's check. It now resets the bookings check and New booking as well, through one helper shared with the success path. The test, for updating and consulting stations in both languages, should pin down several things. Message 927 is shown once. M_Bookings is checked and M_Availability is not. M_Book is enabled. The first two rows are Room 1 and Room 2, Nb_Lab is 3, and the first label reads Guest. The board still acts as the bookings view. Once the plan is free, the availability view shows.